The record-reading dialog builds its widgets by hand in code, unlike a form that can be edited visually. Its layout should come from a Designer form, like the search tabs. Hovering its controls must still show their hints in its status panel.

Today TForm6 keeps raw pointers to Image1, Memo1, BitBtn1 and Panel2 and creates them itself. The hint code finds a window's panel with findChild on a QLabel named "Panel2". Once the widgets move into a generated form, I would rather the hint code not depend on an object name. So the hint handler will send a QStatusTipEvent subclass, HintEvent, to the active window, or to the hovered widget's window when no window is active. It will also swallow Qt's own StatusTip events, which know nothing of parents' hints and blank the panel on every leave.

TForm6 therefore needs an event() override that picks up StatusTip and writes the text into its panel. It holds the generated form in a unique_ptr to a forward-declared class, which requires an out-of-line destructor. The search tabs get the same treatment. A test should check three things: hovering a control in the dialog shows its long hint in the panel, leaving a child widget does not wipe it, and Fill still puts the text and picture in place.